The per-row right-hand-side assembly in the trapezoidal mesh step is a hot loop, but the compiler cannot vectorise it as it stands. It has to assume the input voltages, the branch currents, the output rhs and charge arrays, and the mesh's coefficient arrays might overlap in memory. I want this row computation to vectorise cleanly so each step runs faster, with identical numerical results.

rightHandSideRow takes v, iX and iY as inputs and writes rhs and charge for row i, which is indexed from i times ny. It also reads the mesh arrays massOverStep, wX, carryX, wY and carryY through local raw pointers. All of these are plain double pointers, so the compiler has to assume a store to rhs or charge could change any of the inputs. It therefore either falls back to scalar code or adds runtime overlap checks. The function is already marked MESHVOLT_STEP_CLONES, probably to build versions for several targets, so the missing vectorisation is left on the table.

I plan to qualify every pointer parameter and every local mesh pointer with __restrict. I am not rewriting the loop with manual intrinsics or pragmas, because the row body is already simple elementwise code once the aliasing doubt is gone. The real risk is a caller that passes overlapping buffers, for example rhs aliased with v. I still need to check every call site to confirm rhs and charge are separate allocations from v, iX and iY. Results must match the existing code exactly, so a test should compare the rhs and charge output of a step with a stored reference.